Association ends on class diagrams show only their multiplicity, never their role name. The XMI importer also throws the end's name away. Role names should be read in and drawn at each end, on the side of the line opposite the multiplicity. A long name must not sit on top of the line, and the hit-testing for associations should take these names into account.

Today both visitAssociation and drawRoutedAssociation compute a normal n from the end's direction d. Each places the multiplicity at p + multiplicityDistance*(d + n), and that same code is copied in both paths. parseAssociationEnd never reads the end's "name" attribute, so there is no role name to draw. relationMayHit only counts the two multiplicities as labels. I'll move the end-label drawing into one const helper declared in the header. For that I need forward declarations of AssociationEnd and GLPainter. Having one helper means the straight and routed paths can't drift apart.

The role name goes on the -n side. I'll push it out along d by half of the text's projected width and height, and across by half of the other projection, so a long name clears the line however the line is angled. An empty name draws nothing. The parser has to set the name on the end, and only if the end was created. relationMayHit should add both role names to its labels. Tests should pin down which side the name lands on for horizontal and vertical ends, that an empty name is skipped, and that the parser round-trips the name.